The level's script root is set up in an order where the scene's spawn_blood_effect, registered with the game's global interfaces, runs after the game's own effect functions and overrides the game's blood effect. Levels then get the wrong blood behaviour. The game's script interfaces should be registered in an order where the game's effect version is the one scripts see, and the setup should be easier to follow.

Today register_level_script_root registers the level-facing APIs first: motion background, water fx, mist fx, phys gravity, lens flares, then register_game_fx_script_functions and the level root functions. Only after that does it bind the game entity, game scene, anim constants and scripted fx, plus the paragraph walker when both is_frozen and bonus_color shader vars exist. Because bind_game_scene comes after register_game_fx_script_functions, the scene's spawn_blood_effect wins. Swapping just those two calls would fix that case, but other names may collide as well. I'd rather move the whole group of game interfaces (entity, scene, scripted fx, game fx functions, anim constants, the conditional humanoid) to the top, in that order, so the game's effect functions follow everything they may replace. The level root functions and bound variables follow, then the character console.

I'm also moving bind_mist_fx to just before register_level_root_functions. That probably changes nothing, but it needs a look in case some level function expects it earlier. A test should check that, after setup, the root table's spawn_blood_effect is the game's version. It should also check that the paragraph walker is still bound only when both shader vars are present.